When `tcp connect` sends its standard input to a peer that accepts the connection but never reads, the client keeps reading input regardless. With a large input, such as tens of megabytes piped from a file, everything read is held in memory waiting to be sent. Reading should stop once a bounded amount of sends is waiting and resume only as the peer takes data. If the peer then resets the connection, each send that was still waiting should be reported as failed exactly once. The client should still exit with status 0.

Today the connect mode probably reads standard input and hands every line to the socket as soon as it is read. A socket write only appends to an outgoing buffer, so when the peer stops reading, the kernel's send buffer fills, the process-side buffer keeps growing, and nothing pushes back on the input. The whole input ends up in memory. When the peer resets, it is unclear whether those queued sends are reported at all, or whether one failure is printed for many of them.

The fix is flow control in the event loop. Before reading more input, I check how much is already waiting to be sent. Above a limit, I stop watching standard input and start again when the socket reports bytes written. I considered blocking on waitForBytesWritten after each line, but that stalls the event loop. The client would then miss the peer's disconnect and the output of earlier sends, which is why I rule it out. I also have to track the waiting sends individually, because a reset should produce one "-> 发送失败" line per unsent line, in order, and nothing for lines not yet read.

Edge cases matter here. One read from input can return many lines at once, so the overshoot is the limit plus one read's worth, plus a partial line. Input that ends while sends are still waiting must not look like a failure. A reset arriving while reading is paused must still resolve every waiting send and end the process with exit code 0, just as a normal close does.

For the test, I write a 64 MiB temporary file of 4096-byte lines and use it as the client's standard input. The listener accepts the connection and never reads. Since the input is a regular file, /proc/<pid>/fdinfo/0 gives its read position. /proc/<pid>/task/<pid>/stat tells me whether the main thread is sleeping. I wait until the position has been unchanged for five consecutive polls while the main thread sleeps, or until the whole file has been read, with a 60-second limit.

Then I assert that the file was not fully read. The amount read but not yet reported as sent must be at most 4 MiB + 65536 + one line. After that I reset the peer and wait for the client to finish. There must be at least one failure, and the failures must not exceed what was read but unsent. The exit code must be 0. This relies on Linux /proc, which I think is acceptable for this suite.